Frames muted because of a high error rate are silenced, but their decoded parameters should still become the previous frame's values for the next frame's amplitude prediction. No test pins this down, so a change that skips unpacking for muted frames could go unnoticed and corrupt the frames that follow.

The frame-control tests already check status values for repeats and mutes, but only through the returned status. Whether a muted frame still writes its harmonic count and log amplitudes into the prediction state is untested. If it did not, the next good frame would predict from stale values after every mute. I want a test that checks the state directly, right after the muted frame is decoded.

I set state.errorRate to 4000 directly and encode the frame with kNoErrors. That forces the mute path while keeping the bits clean, so the unpacked parameters are exact. Injecting enough bit errors to cross the threshold would be harder to control and would blur what is being measured. The test expects status 0x28, which I take to be the mute indication without a repeat. It then checks that prevHarmonicCount equals ImbeTestHarmonicCount(p.fundamentalCode), and that prevLogAmplitude[0] is no longer zero, which is probably its value after ImbeInit. I use a separate rng seed so the new test does not share a seed with the other tests.